The compressor, brake-sound and brake-squeal routines each take the whole drive, even though they only touch the air brake, controls, motion, sound channels and vehicle. That hides what they depend on and makes them awkward to test on their own. They should take only what they use, like apply_brake_force already does.

Today run_compressor, play_brake_sounds and brake_squeal all take a Drive& and reach into d.s, d.sound and d.vehicle. Reading them closely, run_compressor only changes the brake state (mr_pressure, compressor_running) and the sound channels, and reads the vehicle's pressures and CP_* channels. play_brake_sounds additionally reads the controls' notches. brake_squeal only reads the brake, the motion and the vehicle, so those can be const. I'll give them these narrower signatures, matching apply_brake_force and integrate_speed, rather than passing DriveState, which would still hide which parts they touch. The behaviour stays the same: same thresholds, same 0.5 pressure step, same latch logic.

The header needs a forward declaration of SoundChannels. The calls in tick must pass s.brake, s.controls, s.motion, d.sound and d.vehicle. The compressor test must call it with t.s.brake, t.drive.sound and t.drive.vehicle. Its expectations stay the same: the compressor starts below 780 and the pressure steps to 779.5. At 880 it stops, the CP_Cnt loop ends and CP_End plays once.